The bench board prints text that comes from outside the program straight to the terminal: scanned unit identifiers, phase text, end-of-unit words, and the permanent log lines. If one of these holds escape sequences or other control bytes, a barcode scan or an odd file name can move the cursor, clear the screen or otherwise garble the live display. Such text should only ever be shown, with control bytes made visible, and never act on the terminal. Live lines must still fit the terminal width after this.

Today `BenchBoard::Permanent` writes the caller's text as-is. When `columns_ > 0` it goes after the board's own "\r\x1b[J", and otherwise it goes plainly with a flush. `LiveLine` builds each station row from the port, "#" plus the unit number, `tile.unit_id`, and then either the flashing progress plus `tile.phase` or the end words with their first letter lower-cased. It then cuts the row with a byte `resize` to `columns_ - 1`. None of the outside pieces are touched, so an ESC or CR in a scanned id reaches the terminal. That breaks the very redraw the board depends on, because `UpOverLiveLines` assumes it knows where the cursor is.

My plan is to run only the outside pieces through the shared `TerminalText` helper from core/outside_text.h: the unit id, the phase, the end words, and the whole permanent text. The board's own escapes stay untouched. Escaping the whole finished line would also mangle the "\r\x1b[J" the board needs. The port column comes from `tile.port` through snprintf, and the unit number and the waiting count are integers, so I leave them as they are. I should still check that port names are limited where they are parsed. Escaping can make a piece longer, so the width cut has to come after it. I'll swap the byte `resize` for `CutText`, which is probably meant to stop at a character boundary and not split a multibyte character or an escaped form partway through.

The same rule belongs everywhere outside text reaches a terminal or a spreadsheet: the console log and messages, the products table, the records report and CSV, station errors, and the bench rows text. A test should feed a unit id and a phase holding ESC, CR and newline through `LiveLine` and `Permanent` and check that no raw control byte comes out. It should also check that the row still fits in `columns_ - 1`, and that plain ASCII text stays the same.